The test suites that need app settings each build them by hand: an in-memory defaults store, then an AppSettings wrapped around it, plus the settings header. The multi-monitor X11 test also declares a row struct used only by its own case table. The same few lines recur across the hotkey, PiP manager and X11 screen tests, and the tables are written in different styles. I want the tests to get in-memory settings in one short, uniform way, and the case tables to read like the other table-driven tests. What each test checks must not change.

The X11 screens test, PanelsGoOnTheWindowsMonitorAtItsScale, creates a fakes::MemoryDefaultsStore and an AppSettings over it, then hands the settings to PiPManager through PiPServices. Each case sets the PiP width and raw corner before opening a client window. The cases come from a local Case struct with named fields: the description, whether R is primary, the requested frame, the corner, the PiP width, the action and the expected geometry. The hotkey tests and the PiP manager fixture repeat the same store-plus-settings setup, so the fix is a shared in-memory settings fake and not a local cleanup.

I'm putting that fake next to MemoryDefaultsStore, so the existing include still covers it and the settings/AppSettings.h include can go. It owns both the store and the settings and exposes a member named settings. Fixtures can inherit from it, as HotkeyManagerTest, HotkeyX11Test and PiPManagerTest do, and refer to plain settings. This free-standing test has no fixture, so it holds one as a local, memory, and passes memory.settings. I prefer that to a helper function returning AppSettings, because the settings keep a reference to their store and the two have to live together. Having one object own both makes that lifetime hard to get wrong.

For the table I'm dropping the Case struct. The rows become a std::tuple of description, bool, QRect, corner, width, Action and expected QRect, unpacked with a structured binding in the loop. This matches the Row tuples in the hotkey tests. The field meanings move into a comment above the table, which spells out that the last element is ignored for a region. The rows themselves stay as they are, so no expectation changes.

Unpacking the tuple creates a binding named window. The region branch already declares its own local QRect window from inspector.rootGeometry, which would shadow the binding and make the covers lambda ambiguous to a reader. I'm renaming that local to frame everywhere it is used: the margins in covers and the failure message. Several lambdas capture bindings by reference. The waitUntil check on the primary screen uses rightPrimary, and placed and the red-pixel check use expected. Capturing structured bindings in lambdas needs C++20. The test already uses using enum, so the build is on C++20 and this compiles.

I'm also dropping the ASSERT_NE(gSession, nullptr) at the top. The test dereferences gSession when constructing TestClientWindow. I still need to check that the test environment always sets gSession before any test runs; if it does, the assertion adds nothing. The monitor-count assertion stays. SCOPED_TRACE keeps using the case description here, unlike the hotkey Gestures test, which now streams the sentence onto its EXPECT_EQ instead. The red-pixel waitUntil only loses its c. prefixes and is re-wrapped by clang-format.

The observable behaviour has to stay identical. Each case still sets up the monitors, places the client and performs its action. The PiP must still end up at the expected root geometry, or the region panel must cover the client frame to within one pixel. The mirrored picture must still be red at the panel's centre. The panel must still have no captured contents, and no shared-memory segments may be added. If any case starts failing after the rewrite, the likely cause is a mis-ordered tuple element or a misplaced frame/window rename, so running the full table against the X server is the check that matters.